The application's own interface is in French, but Qt's built-in dialogs and standard buttons (file picker, colour and font choosers, OK/Cancel) still appear in English. The whole interface should read consistently in French, including these toolkit-provided parts.

Right now main creates the QApplication and sets the application name, then goes on to make paths absolute, and it never installs a translator. Any text that Qt itself supplies, such as the QFileDialog, QColorDialog, QFontDialog and standard button labels, therefore falls back to English. Meanwhile our own strings are written in French. Qt ships the catalogue for these strings as qtbase_fr in its translations directory. I load it with QTranslator, asking for QLocale::French explicitly rather than the system locale, because the rest of the interface is fixed in French and not localised. I find the directory with QLibraryInfo::path(TranslationsPath), so no path is hard-coded.

The translator has to live as long as the application, so it stays a local in main next to the application object. If the catalogue cannot be found, for example on a minimal Qt install, load fails and I simply skip installTranslator, so the toolkit text stays in English and nothing breaks. A test could check that a standard button's text is in French when the catalogue is present.